When a large reply is taken over whole, every byte of it stays resident until the end, beside the items built from it, so the memory peak of a big fetch is roughly twice what it needs to be. Already-read parts of such a reply should go back to the system while reading continues. Every item must still come out with its values intact, including the last ones, for replies with and without Content-Length. Look-up by name must still work for items with only a few properties.

Today `TakeReceived` moves the reply into `bytes_`, and `ReadNext` walks it forward message by message. Nothing is freed until `Release` runs after processing, so a multi-megabyte reply is held in full while the items are made. I plan to have `ReadNext` call `ReleaseRead` after a message is decoded and before `readPosition_` moves past it. That call gives back, with `madvise(MADV_DONTNEED)`, the whole pages that lie strictly before the current message. It only acts once at least 1 MiB more has been read, to keep system calls few. Rounding inward to page bounds keeps the heap's bookkeeping at the edges untouched. Copying the reply into pieces, or freeing only at the end, would either cost copies or keep the peak.

The risk is that the released pages read back as zeros. If the release boundary ever reached into a message still being parsed, a later item would silently lose data. The existing test cannot catch this: three 5000-byte notes never cross the 1 MiB step. So I am widening it to 40 items with notes of about 70000 bytes each, 101 bytes longer per item, and a letter per item that cycles through the alphabet. That pushes the reply past 2 MiB, so several releases happen, and message boundaries fall at varying page offsets. I will check every item's name and note, and assert the reply size so the test cannot quietly shrink below the threshold. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

The chunked path must give the same items.

Separately, items with at most `kLinearLookups` properties now walk the list instead of building `nameIndex_`. These items have two properties, so the test's case-insensitive name look-up probably goes through that walk. It should keep passing.